The registration page in the login form talks to the form through one `dovrecan` object that lives as long as the form. When the page reloads, it still reaches that same object, and every handler an earlier load's scripts connected to it stays attached and fires again. A reload should leave nothing of the previous load behind: the page gets a fresh object, the old one goes away, and closing the page leaves no such object on the form. Without this, stale script handlers pile up and the form can act twice on one click.

Today uiLoginWidget builds a single LoginPageBridge in its constructor and connects its signalBackToLogin to backToLogin once. slotAddJavascipt runs on every javaScriptWindowObjectCleared and hands that same m_bridge to the frame as `dovrecan`. So a reload hands the new page the old object. Anything the earlier page's scripts connected to its signals, such as a handler on signalBackToLogin, stays connected. The bridge also outlives closeRegistrationPage, so the form always carries one even when no page is open.

I want one bridge per load. slotAddJavascipt first retires the current bridge, then creates a new one, connects it to backToLogin, and exposes it. Retiring means clearing m_bridge, cutting every connection of the old object with old->disconnect() and disconnect(old, nullptr, this, nullptr), and deleting it later. It cannot be deleted on the spot, because a call from the old page may still be on the stack, much like the webView teardown already deferred in closeRegistrationPage. The bridge probably ignores deleteLater, so I queue a lambda that deletes it. closeRegistrationPage retires the bridge too, and the constructor starts with m_bridge as nullptr and no longer makes the connection. The header declares retireBridge, and its comment says the bridge now lasts for one load.

The test opens the page and holds the `dovrecan` object in a QPointer. It has a script connect a handler to signalBackToLogin, reloads, and waits for loadFinished. Then it checks four things: a new, different object is exposed, the old pointer goes null, and exactly one LoginPageBridge is a child of the form. After that, one backToLogin call from the page must emit signalBackToLogin exactly once. The web view must go away, and no bridge may be left on the form.